The update prompt ("A new version of the Norvale Desktop Ticker has become available…") is laid out in fixed pixel sizes. On a high-DPI display, or when it is dragged to a monitor with a different scale, the client area, icon, message text, check box and Yes/No buttons keep their 96-dpi sizes while the font and system metrics change. The result is a cramped or clipped dialog. The prompt should open at the right size for its monitor's DPI and lay itself out again when its DPI changes. Its look at 96 dpi should stay the same.

Right now the constructor of TUpdateForm hard-codes every length. SetClientWidth(296) and SetClientHeight(118) size the form. The bounds are fixed too: Image1 at 10,10 and 32×32, Memo1 at 48,8 and 257×49, CheckBox1 at 48,59, YesButton at 48,88 and NoButton at 133,88, each button 75×25. All of these are 96-dpi numbers applied as raw pixels. After construction nothing recomputes them, so a DPI change leaves the layout at whatever scale it was built for.

I'll move all the geometry into one Layout() method. It passes each 96-dpi length through Scale(), and I'll call it both from the constructor and from a DpiChanged override. This follows what the about box, prefs panel and ticker strip get, where the layout is re-run on a DPI change. Keeping one function avoids two copies of the numbers drifting apart. The captions, tab order, default/cancel flags and event handlers don't depend on DPI, so they stay in the constructor. The numbers themselves don't change, so at 96 dpi the result should be unchanged, assuming Scale is the identity there.

Order matters in DpiChanged. I call Form::DpiChanged(suggested) first, which probably takes Windows' suggested rectangle and so the new position. Then Layout() sets the client width and height at the new scale. That way the client area ends up correct whatever frame size the suggestion assumed. The about box calls Layout before the base, because its base call presumably needs the new size in place. Here the client size should win over the suggestion, so it goes after. Image1 keeps SetAutoSize(true), so its scaled 32×32 bounds may be overridden by the picture size. I should check whether the icon needs a per-DPI picture. A test should check that the client size and control bounds scale at, for example, 144 dpi, that they follow a DPI change after creation, and that the 96-dpi layout matches the old one.